Checking a client means hashing tens of thousands of small files, and on Windows every positioned read pays for extra system calls because the file pointer is saved and then put back around it. Nothing that reads a handle this way depends on that pointer. Some handles are even read by several threads at once, and there a restored pointer means nothing. Reads should stop keeping the pointer. Positioned writes must still keep it, so that write_all continues where it left off. The Windows file test should pin down this contract.

Today File::read_at builds a FilePointerKeeper before its ReadFile loop, just as the write path does. The keeper saves the file pointer and puts it back when it ends, which costs a system call on each side of every read. The existing test, PositionedAccessKeepsTheFilePointer, asserts this. It writes "head-", reads at 0, checks that a read past the end fails, then writes "H" at 0 and "tail" with write_all. It expects "Head-tail" on disk, so it relies on the reads leaving the pointer alone.

I am dropping the keeper from read_at only. A positioned ReadFile on a synchronous handle still reads at its own offset, and the pointer is no longer worth the two calls. As far as I can tell, files written with write_all are not read back through the same handle, though I should confirm that across callers. I could instead keep a per-handle cached position, but with threads sharing one archive handle that is meaningless, so the simplest course is to stop promising anything for reads. The keeper's comment should then speak of writes only and point to read_at.

The test has to change because it now asserts something false. I will put all the writes first: "head-", then "H" at offset 0, then "tail" through write_all. That still pins down that write_all_at keeps the pointer. Then I read three bytes at offsets 6, 0 and 3, in an order where a moved pointer would show up if reads used it, and expect "ail", "Hea" and "d-t". A read_exact_at at 7 must fail past the end, and the file must still hold "Head-tail".